On Windows the program treats every path and text as GBK and passes those bytes to the ANSI ("A") Windows calls. That only works when the PC's own ANSI code page is 936. On a station PC set to another code page, or on one where a user changes the system locale, GBK file names, the local application data folder and the library path arrive garbled or cannot be opened at all. GBK names should reach Windows and come back as the same bytes whatever the system's code page is. A conversion that cannot be exact should fail the way the POSIX side does, not silently.

Today the Windows GBK code does two things. Gbk turns UTF-8 into code page 936 one character at a time, using WideCharToMultiByte and a DecodeUtf8 helper. GbkToUtf8 walks GBK bytes: ASCII passes straight through, and a character that GbkCharLength says is two bytes goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS. It then builds UTF-8 by hand with AppendUtf8. Anything that fails becomes U+FFFD and only one byte is consumed. The file operations, the journal code and the library binding all use "A" calls on the raw GBK bytes. Those calls read the bytes in the system ANSI code page, not in 936, so the program only behaves when the two happen to match.

The fix is to move every path to the "W" calls, and for that I need GBK to UTF-16 and back through code page 936 explicitly. The other files will call it through a path helper and through direct use in UserStateDirectory and DefaultPallixSystemDirectory. So this file gains GbkToWide, GbkToWideExact, WideToGbk, WideToGbkExact, Utf8ToWide and WideToUtf8, declared in a new GbkWide.h. One choice I avoid is calling MultiByteToWideChar once on the whole buffer for the lenient direction. That would let Windows choose its own rule for bad bytes, and it could differ from the POSIX iconv path. GbkToWide therefore keeps the per-character loop: GbkCharLength decides what counts as a character, which is Gbk.h's rule. A lone bad byte becomes L'\xFFFD' and we advance by one, just as GbkToUtf8 did before.

Once that loop exists, GbkToUtf8 can simply be WideToUtf8(GbkToWide(gbk)), and the hand-written AppendUtf8 can go. The replacement behaviour stays the same because U+FFFD survives the UTF-16 step. The exact variants are different. For GbkToWideExact a single MultiByteToWideChar call with MB_ERR_INVALID_CHARS is right, since any failure means "not exact" anyway. WideToGbkExact uses WC_NO_BEST_FIT_CHARS and checks usedDefault on both the sizing pass and the writing pass. I pass no default char, so '?' substitutions and best-fit lookalikes count as failures rather than being quietly accepted.

Surrogates need care. In the lenient WideToGbk fallback I convert one UTF-16 unit at a time. GBK has no mapping for an astral character, so a high surrogate fails on its own. In that case I emit a single '?' and skip a valid low surrogate that follows, so one character does not turn into two question marks. ASCII units are copied directly. Utf8ToWide and WideToUtf8 return empty output if Windows reports zero length, and empty input returns early before any call. Lengths are cast to int. Multi-gigabyte strings are not a concern for paths.

Elsewhere, SystemText switches from CP_ACP to 936. FileOps, JournalIo and PallixBinding use WidePath with the "W" calls. Their separator scans now use GbkCharLength instead of IsDBCSLeadByte, because IsDBCSLeadByte also follows the ANSI code page. UserStateDirectory should refuse a folder that GBK cannot hold rather than return a mangled one. The rest of the file operations still need checking for any remaining "A" calls.

Tests should cover several cases. A name whose GBK trail byte is 0x5C should round-trip through GbkToWide and WideToGbk. Invalid lead or trail bytes should give exactly one U+FFFD per bad byte in GbkToUtf8. WideToGbkExact should fail on a character outside GBK and on an unpaired surrogate. WideToGbk should give one '?' for an astral character. Empty inputs should work in every function. Ideally these run under a non-936 system locale to show the system code page no longer matters.